The fuzz harness for the admin request parser no longer matches the admin server. Request serving now needs the decision tables to be passed in explicitly, instead of reading global rules and categories. The harness must build again and keep fuzzing every page, including the rule pages.

Right now the fuzzer feeds raw bytes into klv::admin::ServeRequestText through a socketpair, passing only the socket, the loopback address, the data and its size. Elsewhere the admin pages are moving off the global g_Perfiles and g_CategorySet. CGIRulePreview now takes a CDecisionTables reference, and OpenWebServer and the worker threads carry the tables through. So ServeRequestText probably needs the tables as one more argument, and the harness has to supply some.

The simplest choice is a function-level static CDecisionTables that starts empty. Constructing it once keeps each iteration cheap and mirrors what the admin test fixture does, which is to give the server empty tables of its own. The catch is that pages which change the tables may leave state behind between inputs. That is acceptable for fuzzing, but it is worth keeping in mind. I also need to check that an empty table set is usable by the pages. For example, Snapshot()->rules may be null when the rule preview is reached, and that needs a look rather than an assumption. The file also needs the DecisionTables.h include. No new test is required beyond the fuzzer building and running on the new signature.